The journal window repeats itself in two places. The four toolbar buttons (CSV export, protocol, print, settings) are each built with the same three steps. The CSV export and the protocol PDF each build their own suggested file name from the instrument's model, with spaces dropped, and its serial. Because of this, the two name formats can drift apart when one is edited and the other is not. I want one shared rule for the suggested names and one way of making the buttons. What users see must not change: the same names offered, the same button labels, and the same object names.

Right now the constructor creates each toolbar button by hand. It makes a QPushButton with a Russian label, sets an object name such as "ExportCsvButton" or "JournalSettingsButton", and connects clicked to a JournalWindow slot. That is twelve near-identical lines. Separately, exportCsv builds "%1_%2.csv" and writeProtocolFile builds "Протокол_%1_%2.pdf". Both fill in the model with spaces removed and instrument_.serial. The only real differences are a leading prefix and the extension, so the shared part sits in two copies that nothing keeps in step.

For the buttons, a local lambda in the constructor is enough. It takes the object name as a const char*, the label as a QString, and a pointer to a no-argument JournalWindow member slot. It captures this so the connect works, and it returns the button. I keep it local rather than adding a member, because nothing outside the constructor makes buttons this way. The caller still gets named csv, protocol, print and settings pointers, so the layout code below goes on using them unchanged. The object names pass through QLatin1String, which suits these plain ASCII identifiers. They must stay exactly as they are, since tests and styling probably look buttons up by them.

For the file names I add a private const member, fileNameFor(prefix, extension), declared in the header next to the other helpers with a comment giving the shape "<prefix>ЗЕТ75_1234.<extension>". It formats "%1%2_%3.%4" with the prefix, the model without spaces, the serial and the extension. CSV passes an empty QString() as prefix and "csv", which gives "model_serial.csv" as before. The protocol passes "Протокол_" and "pdf", which gives "Протокол_model_serial.pdf" as before. I make it a member, not a free function, because it reads instrument_. I use the multi-argument arg call, as the old code did, so a model or serial that happens to contain "%1"-like text is not substituted again. The extension stays a const char* to keep call sites short. The file-dialog filters ("CSV (*.csv)", "PDF (*.pdf)") and the dialog titles stay as they are.

Edge cases: an empty prefix must add nothing, and with "%1%2" adjacent it adds nothing. exportCsv still returns early when the instrument is not known, and writeProtocolFile still returns when protocolData() yields nothing. Both checks run before the name is built, so fileNameFor is never reached for an unknown instrument from those paths. If the print path or anything else later offers a file name, it should call the same helper. I should check whether anything else in the file builds a name the same way.

A test should pin down the exact suggested names passed to the FileChooser for both exports, using a fake chooser and a model that contains a space, so that space removal is covered along with the prefix and extension. It should also find each of the four buttons by object name, check its label, and click it to confirm the right slot runs. That guards the lambda's connect.